The action-state test for list rows also asserts that tapping a row in the accumulate state immediately sends a reward claim carrying the row's campaign id and key. That claim behaviour is being reworked, so the test should check only how the row's button state is derived.

Right now actionStateFromDataAndListener walks a row through join, the participation check, and accumulate. The participation check comes from the listener, then from list data. It checks that convflag 1 wins over the list. After onAccumulationPossible(102, "key-102") it confirms the button reads the localized "ov_accumulate" text. Then it taps the cell and waits for exactly one request to /v1/reward, checking that campid is 102 and orvkey is key-102. That last step ties a state-derivation test to what the tap does. Since how a tap leads to a claim is changing, that part no longer belongs here.

I'll cut the test at the accumulate button text check and trim the leading comment so it no longer promises a claim. The join, participation and convflag checks stay as they are. The claim flow itself, including that the campaign id and key received reach the request, probably needs coverage in whatever test follows the reworked path. I still need to confirm that such a test exists or gets added.